Several sources across the codebase drift from the project's configured clang-format style: signatures wrap earlier than the column limit allows, and trailing comments are misaligned. Bring the sources back in line with the formatter. Then a formatter check shows no noise and real changes stay readable in review.

In this file, `KeysShareSource::link` spreads its parameters over three lines. The formatter packs `secret`, `account` and `config` onto the first line and `name` and `policy` onto the second. So running clang-format over the tree produces a diff here and in many other files. Examples are `Ident::link` in its header and source, `sign_challenge`, `readStatusReply`, and `FakeNetwork::take`, which needs wrapping because it runs past the limit. This is purely a layout problem. No tokens change.

I run the formatter over the whole tree rather than hand-editing. That way the column limit, template-specialization line breaks and comment alignment all follow the same config. Changing the config to match the current code would leave the code inconsistent, because different files already disagree. Behavior must stay identical. `KeysShareSource::link` still converts the key view to a byte span and forwards to `Ident::link` unchanged. No new test is needed beyond the existing suite still passing and a formatter dry-run reporting nothing.